The PostgreSQL COPY row loader is now a bench-only helper, kronivo::bench::PgCopy, in the benchmarks' own pgcopy.h. Code outside the benchmarks that needs fast bulk inserts cannot use it. It should become a general part of the dataset layer, and the benchmarks should keep working on top of it.

This benchmark file includes the bench-local "pgcopy.h". In benchApply it times a PostgreSQL load that opens a transaction, builds a kronivo::bench::PgCopy over sql, calls begin with the table name and column names, and then adds rows one by one. Another benchmark uses the same helper in insertRows. The loader is a dataset concern, not a bench one, so I am moving it under dataset/ as pgcopy.h with the name kronivo::pg::CopyIn. I want the same begin/addRow interface so that each call site only changes the type name. The include also moves into the sorted dataset/ block.

The other benchmark file needs the same change to its include and using-declaration. Any other user of the old header probably needs it too, and I still have to check the build files. Nothing in benchApply changes beyond the type. A test should pin down that a CopyIn load inserts the same rows a plain insert would, and that begin reports failure with an errorString.